The comment above the resident-memory budget test misstates FFTW's share of the first instance's 6.9 MB peak. It should give FFTW's full share, both the code pages its planner reads and the planner's own memory, so anyone tightening or loosening the bounds reads the cost correctly.

The comment above ResidentMemory.EachInstanceStaysWithinItsBudget explains the budgets. It says the first instance peaks at 6.9 MB, that 3.2 MB of that is the program's code and data, and that 1.7 MB of the 3.2 is the pages FFTW's planner reads while it sets itself up. That counts only code pages. The planner's own memory is left out, so FFTW's real cost to the first instance looks smaller than it is. I am changing the comment, not the test's bounds. I will state FFTW's share as 2.4 MB of the 6.9 MB, made up of the code pages read while it registers every solver plus the planner's memory. I will also give the 4.5 MB peak without FFTW as a cross-check.

The figures for a further instance stay as they are: 4.3 MB with every stage on, 2.3 MB of that the delay's history, and 2.0 MB with the default preset. I am only regrouping that sentence. Since only prose changes, the test's behaviour is the same and no new test is needed.